Each quiz answer button keeps its own cache of drawn faces, so the four answers draw and hold the same faces four times over. Captions are cached as finished images tied to colour and pixel ratio. Buttons of one size should share their faces, and captions should be laid out once and painted in whatever colours apply.

Today QuizButton::faceFor keeps a per-instance QHash keyed only on the down, hover and enabled bits. It checks the cached pixmap's size and device pixel ratio against the widget and redraws when they differ. The four answer buttons are the same size and look, so each one draws and stores the same faces. I want one static map for all buttons, keyed on everything that changes the pixels. That means width, height, the ratio rounded to hundredths, the button colour, the parent panel's window colour and the state bits. Because the panel colour and base face are now part of the key, a palette change gets its own entry and never reuses a stale face. One catch is that faceFor returns a const reference today. It has to return the QPixmap by value, which is cheap because QPixmap is implicitly shared, and that also lets it be const.

For captions, CaptionImages bakes foreground, background and ratio into an image. CaptionLayouts keeps only the font-dependent layout. The owner fills the background, sets pen and font, and draws the static text, and QuizLabel::captionSize now asks captions_.line(text) for the size. A test should check that two same-size buttons share one face, and that changing the palette produces a new one.